When a voice channel frame updates a guild's voice snapshot, the snapshot event that follows is fetched in a second, separate step. Between that step and the update, another thread can change the guild's snapshot. The event may then report someone else's state instead of the state this frame produced, and the lock is taken twice for one frame. Each voice channel update should emit exactly the snapshot it left, with its caller passing along the source text used for the log line and event.

Today `putGuildVoiceChannel` runs `updateGuildVoiceState` with a lambda that marks the guild joined and writes the channel entry, then returns with nothing. The emit comes afterwards, probably as a separate `emitGuildVoiceState(guildID, source)` call. That call locks `guildVoiceMu_` again, finds the guild's current snapshot and bumps its `lent` count. The lock is released in between, so a concurrent update can replace or edit the snapshot first. The event then no longer matches the frame that triggered it.

I'll let `updateGuildVoiceState` optionally lend the snapshot it just stored. It bumps `lent` while it still holds the lock and hands back the shared pointer. The lending defaults to off, so `setGuildVoiceState` keeps returning nothing and behaves as before. I'll move the body of `emitGuildVoiceState` after its lookup into a private helper that takes an already lent snapshot, logs and emits it, and gives it back through the `GiveBack` guard's release decrement. `emitGuildVoiceState` then becomes a lookup plus that helper, and `putGuildVoiceChannel` calls the helper directly. Re-checking the snapshot after the update would still race, which is why lending inside the update's own lock hold is the right fix. `GuildVoiceSnapshot` needs a forward declaration in the header for the new return type.

If `guildID` is empty, the update returns null and nothing is emitted. Every caller of `putGuildVoiceChannel` must pass `source` and drop its own follow-up emit, or the event goes out twice; I still need to check those callers. A test should run concurrent voice updates and check two things. Each emitted snapshot must contain its own frame's channel entry. The `lent` count must return to zero afterwards, so later updates can probably still edit in place.